When a found video or sound file is selected, the preview pane only shows its name and size; it cannot be played there. The pane should offer playback with Play, Pause and "open with another program" buttons, labelled in the user's language like every other main-window control. Separately, when a chosen disk cannot be read, the program should be able to ask the system's disk service to open it and tell the user clearly what happened: waiting, no service, refused, password prompt dismissed, no answer in time, or some other failure. All of these texts must be translatable.

This header holds the translation keys: named constants for each numbered message, the kMessageKeys table listing every message, and per-window tables such as kMainWndKeys that list control names whose captions come from the language files. Today the disk-related messages in the 05xx scan range stop at MSG0506 (kMsgDiskNotReadable), and the main-window controls end with "ThumbBtn". The preview code is gaining a player whose texts it reads as ui::Text(keys::kMainWnd, "PlayBtn"), "PauseBtn" and "OpenWithBtn", plus the existing kMsgPlayerFailed. So those three names have to exist in the main-window section.

I add the three button names to kMainWndKeys rather than hard-coding English captions in the player widget. The key tables are probably what the language loader or a consistency check walks, so a name missing from the table would likely go unnoticed or show up blank. For disk access I add six constants, MSG0507 to MSG0512, continuing the numbering after MSG0506 so they sit with the other disk and scan texts. One key per outcome is better than reusing kMsgDiskNotReadable with extra detail. A dismissed password prompt needs different wording from a refusal, a timeout, or a missing service, and each should tell the user what to do next. The catch-all "failed" key covers any other error from the service. Each new constant also goes into kMessageKeys so it is treated like every other message.

Every language file now needs entries for MSG0507 to MSG0512 and for PlayBtn, PauseBtn and OpenWithBtn in the main-window section. I still need to look at how missing entries are handled. The code that calls the disk service and picks among these messages lives elsewhere and needs its own check.

A test should pin that every key in kMessageKeys and kMainWndKeys resolves in each shipped language file. It should also check that no two message constants share a number, since MSG0507 to MSG0512 must not collide with an existing entry.